Our desktop-entry code can read entry files but cannot write their values. We need to write a launch-at-login entry whose Exec line and strings survive any path or argument, including spaces, quotes, percent signs or backslashes, without corrupting the file. Reading should also treat "%%" in a program name as "%".

Today DesktopEntry only parses. execProgram splits an Exec value into words, skips an env prefix, and returns the first word unchanged, so a literal "%%" comes back doubled. I want a writing side that mirrors the reading rules. A string value doubles its backslashes and writes a leading space as \s, so the space survives. An Exec argument doubles each %. If the argument holds a blank or another reserved character, I wrap it in double quotes and backslash-escape " ` $ \ inside. Then the whole result goes through the string-value escaping, because the file layer decodes backslashes before the Exec quoting is read. Doing it in this order, not by hand-escaping once, keeps the two layers distinct.

Empty text or any control character gives nothing, not a mangled value. A newline would end the line and start a new key. Callers then have to handle that empty result, probably in the launch-at-login code, which I still need to check. Tests should pin down that a path with spaces and a % round-trips through execProgram. They should also pin down that backslashes inside quotes come out quadrupled, a leading space becomes \s, and newlines are rejected.